Several table-driven tests each declare a small one-off local struct just to hold their cases, then read every field as c.name, c.line and so on inside the loop. The test for the long-word flag in horizontal layout is one of them. This boilerplate clutters the tests. Make the case tables more compact, and keep every case and every check the same.

Today LongWordFlagFromTheEleventhProbe defines a local struct Case with name, line and flagged. It builds a const array of them and loops with const Case &c. In the loop it calls cutHorizLine(c.line, 2, longWord) and compares longWord against c.flagged, using c.name as the failure message. The struct exists only to give the aggregate initializers a type. The same pattern repeats in the other table tests, so I want one style across them all.

I'll make the array element type a std::tuple of const char*, QString and bool, and unpack each entry with a structured binding into name, line and flagged. That drops the struct and the c. prefixes. The brace-initialized rows stay as they are. This file needs an include of <tuple>. The bindings must keep the old field order so each value lands in the right name. The four cases, the 2 passed to cutHorizLine and the SplitTarget check after the loop stay unchanged, so the test should pass exactly as before.